The preset "Save as" dialog still names its child widgets after form-designer placeholders: the line edit is Edit1, the OK button is Button1, and the label is a plain local. showEvent then has to look the label up again by its object name "Label1" before it can translate it. The code is hard to read, and the translation step depends on a string lookup. The dialog's members should have descriptive names that match the member-naming style now used in the other dialogs. Its behaviour must not change, and neither may the widget object names that other code or translation may rely on.

PresetNameDialog builds a label, a QLineEdit, and OK and Cancel buttons in its constructor. The edit and the OK button are stored in members called Edit1 and Button1. The label is only a local variable, so showEvent has to call findChild<QLabel*>("Label1") to reach it again for Translate. The OK button starts disabled and a textChanged lambda enables it once the text is non-empty. ask() clears the edit and disables OK before exec(), and showEvent gives the edit focus. None of this logic is wrong. The names are the issue, and the same cleanup is underway in NameEditor, AccountsWindow, MonthPicker and EntryDialog, which move to m_-prefixed descriptive members.

I will rename Edit1 to m_nameEdit and Button1 to m_okButton, and promote the label to a member, m_nameLabel. With the label as a member, showEvent can pass the pointer straight to Translate and skip the findChild lookup, which removes a place where a typo in the name string would quietly hand Translate a null pointer. Cancel stays a local because nothing refers to it after construction. The strings given to Named ("Label1", "Edit1", "Button1", "Button2") stay exactly as they are. Keeping them is the safer choice over switching to descriptive object names too, because translation keys or other lookups probably depend on them, and that still needs a check before anyone renames them.

The header declaring PresetNameDialog has to change with this file: Edit1 and Button1 are renamed and a QLabel* m_nameLabel member is added. I also need to search for any outside code that touches PresetNameDialog::Edit1 or Button1 directly. A test should confirm that OK starts disabled, becomes enabled once text is typed, that ask() returns the typed name on accept and false on reject, and that each child is still findable by its original object name.